When a line's last word is followed by a space, the line's edge list comes out one short: the trailing space gets no closing edge, so there are only as many edges as characters. Selection then mismeasures or overruns that space. Every line should have one more edge than characters in every case, and this should be testable without building a real Poppler page.

Right now ReadLine loops over the line's words, pushing each character and its left edge. After a word, it pushes a space if hasSpaceAfter(), and it pushes the word's end edge if there is a space or no next word. The comment beside this assumes only a word followed by another has a space after it. That is wrong. When the last word has a space after it, the space goes in but only its left edge does. The closing edge never arrives, and the invariant that edges outnumber characters by one breaks.

I'll pull the layout into a static template on CPageText that takes a Line and a first word. Each space gets its starting edge, the end of its word. After the loop, the last word's end edge is pushed once more, so a trailing space has zero width and the final edge always exists. A null first word pushes nothing. I make it a template so a fake word with getLength, getChar, getEdge, hasSpaceAfter and getNext can stand in for TextWord. ReadLine then calls it with its first word, which I should confirm is the line's first word. The test should cover no spaces, a space between words (edges 0,1,2,5,6), and a trailing space, where the final edge 6 repeats.